The code's formatting is inconsistent. Some switch statements put each case and its return on one line, directly under the switch, while other code is laid out differently. Some short free functions are written on a single line, trailing comments are spaced unevenly, and a few lines run well past the width the rest of the code keeps to. I want the prompt-box code and the files around it brought to one consistent layout that a formatter can enforce, so that later reviews show only real edits and not layout noise. Nothing about how the program behaves should change.

The prompt-box file maps between our own enums and Qt's. `BoxIcon` turns a `PromptIcon` into a `QMessageBox::Icon` and falls back to `NoIcon`. `BoxButtons` builds the standard button set and falls back to `Ok`. `QtPrompts::Show` runs the box and maps the button that was pressed back to a `PromptAnswer`. When the result is none of `Ok`, `Yes`, `No` or `Cancel`, it returns `Cancel` if the set has a Cancel button or is plain Ok, and `No` otherwise. All three switches use unindented, one-line case labels. The `hasCancel` line is also longer than the width the other lines keep to, which is probably about 100 columns.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want a single formatter style and to apply it across the tree, not hand-tidy this one file. That style indents case labels inside the switch and puts each case body on its own line. It moves short free-function bodies onto separate lines but keeps short inline member functions like `AddLogFile` on one line. It puts one space before trailing comments and wraps long expressions at the column limit. Hand-editing would just drift again, and running the formatter on only this file would leave its neighbours out of step.

That means the other touched files change in the same pass. The test double's prompt switch, `WindowTarget::BuildDeviceView`, the `QtPrompts::Show` declaration in the header and the sample-log writer's switch, helpers, initializer list and long `throw` lines all get reformatted. I have to check that every edit is whitespace and line breaks only. No case may gain or lose a `break`, and no fallthrough may appear. The `Kind::None` throw still ends that case, and the operator precedence in the wrapped `total` expression must stay the same.

Since behaviour is meant to be identical, I add no new tests. The existing suite should pass unchanged, especially anything that exercises the prompt answers for each button set and the sample-log bytes. That is probably the best evidence that formatting changed nothing. A formatter check in the build would keep the layout from drifting again.